The reader's command line should follow the same rules as pagoro-book's. Today a help request after an unknown option or a second file is never reached, so the user gets a usage error instead of help. Help asked for anywhere should win, and the existing error wording should stay.

The reader's ParseCommandLine walks the arguments left to right and returns at the first thing it cannot use. So for "--fullscreen a.exe b.exe --help", it stops at "--fullscreen" with a usage error and never sees the "--help". pagoro-book shows help wherever it is asked for. I am moving the reader onto the shared ParseArguments with a one-entry option table for "--forget", which takes no value. The reader then checks help and version first, before it reports an unknown option, a parse error, too many files or an empty name. I am keeping the reader's own "unknown option %1" wording rather than taking over the parser's message text.

The tests should pin three things. The unknown-option message must match exactly, not just contain the option, because the wording now has to survive the switch. "--forget=a.exe" must still be a usage error; it probably comes back as a parser error now, since "--forget" takes no value. And help given at the end of an otherwise broken line must win.